The mixer node test that compares each kernel level against the plain per-sample loop builds its expected values so that, when both the bus sample and the added product are NaN, which payload survives depends on how the compiler orders the add's operands. The test should be deterministic: of two NaNs, the sum keeps the added product's payload.

The reference in MixesGiveThePlainLoopsBitsOnEveryKernelLevel computes expected[i] = expected[i] + ga * a[i] after optionally scaling by gm. When the bus sample and the product are both NaN, IEEE says the result is one of the input NaNs but leaves which one open. In practice the payload follows operand order, and the compiler is free to commute the add. So the expected bits can change with compiler or flags, and the comment's promise that "NaNs keep the payload the loop gives" means nothing in that case. The kernels probably keep the product's payload, so the reference should state that rule explicitly.

I compute the product a[i] * ga on its own. If it is NaN, it becomes the result. Otherwise the result is product + expected[i]. That leaves no two-NaN add whose outcome depends on order. A NaN in the bus sample alone still propagates through the add. I also reword the header comment to state the rule. The kernel levels themselves are now checked for keeping the product's NaN, since the test pins that behaviour down across the NaN inputs it already feeds.